The folder commands in the main window do nothing. Add, Edit, Remove, Open, View and double-clicking a folder row are empty stubs. They should open the log-folder editor and remove rows after confirmation. They should start the folder browser or the external viewer and report any failure. Quitting should never overwrite a settings file that could not be read.

Today the header declares the folder commands, but their bodies in the folder source are empty. The main window therefore needs a few private pieces.

OpenEditor takes the mode and keeps a single frmAddLogfile alive through m_editor, which is cleared when the dialog finishes. A second Add or Edit then only changes modMain::EditorMode and raises the open editor, so its fields are kept. SelectedRow reads the selection instead of currentItem, because a Ctrl+click can leave no row selected. For starting programs I hold a ProgramLauncher pointer with a public SetLauncher. When nothing is set, it falls back to a static detached launcher, and SetLauncher lets tests capture program and arguments without spawning anything.

Saving also needs care. When reading the settings file fails, m_iniUnreadable is set, and WriteConfigFile then shows a message instead of writing. FolderReadLines passes each row's original line, stored under Qt::UserRole, to the formatter.

Tests should pin down several things:
- Open is refused when no row is selected.
- A View failure message uses the shown name.
- Remove deletes the row without selecting another one.
- A repeated Add reuses the open editor.
- Quit leaves an unreadable file untouched.